The kill loop writes to its base folder without holding that folder's lock, unlike the program and the headless driver. So it does not test the program's real locking, and something else could start on the folder mid-run. The loop should take the lock before its first write and keep it, for itself, its drivers and its writers, until the folder is gone. The account changes also need kill loops of their own in a separate folder, with a `--change-kills` count and a failure report that names both folders. `--help` should print the usage and exit cleanly.

Today `run` computes a plain path with `base_folder(options)` and passes it everywhere. `prepare_account`, `run_iteration`, the `WriterPlan` and `check_next_startup` all receive that path. Each `HeadlessDriver` the loop builds gets only the path and `system_services()`. Nothing in the loop holds a `DataFolderLock`. The shell program takes the lock on its data folder, and the driver executable holds it too, so a second driver or program on the same folder stops at once. The loop therefore runs under conditions the real program never sees, and nothing keeps another program off the folder while kills are happening.

My plan is to take `tq::DataFolderLock::take` on the base folder once, at the top of `run`, before `prepare_account` writes anything. I wrap it in a shared pointer to a const lock and pass that pointer in place of the path. Wherever a bare path is still needed, it comes from `lock->folder()`. The other obvious option is to let each `HeadlessDriver` take its own lock, the way the driver executable does. That fails here: the loop starts several drivers on the same folder one after another, and the writers are forked children. With per-driver locks they would collide, or the folder would be unheld between drivers. A forked child shares its parent's lock, so if the loop holds the lock, the writers are covered with no gap and never wait. Each driver is handed the same shared lock through its constructor, together with `command_table` and default settings. The shell's `Context` is moving to a shared lock as well, so that form fits.

Some callers have to change with this. `prepare_account` and `check_next_startup` take the lock instead of a path and build their drivers with it. `WriterPlan` is built from the lock. `find_interrupted_writes` and `stored_theme` keep working on the path taken from the lock. The lock is a local in `run`, so it lives until `run` returns. That is after `fs::remove_all(base)` on the temporary-folder path, so the folder is held from before the first write until after it is removed.

Next come the account changes, which live in their own header with their own loops. They run after the main loop's figures are printed, in a separate folder. When `--folder DIR` is given, that folder is DIR with "-account-changes" appended; otherwise `base_folder` supplies a fresh temporary one. Their kill count comes from the new `--change-kills` option and falls back to `--iterations` when it is absent. For that reason I store the option as an optional rather than a number with a default. The large-entry count and the seed are passed through, so one seed reproduces the whole run. The result is a fault count. The run fails if either loop has faults, and the message then names both folders as kept. On success with no `--folder`, both folders are removed.

The usage text becomes one string. `--help` as the only argument prints it to standard output and exits with success. A bad option still prints it to standard error and exits with 2. The header comment needs to list the new option, the lock, and the second folder.

A test should pin down the following. A second driver started on the base folder during a run stops at once. Writers are never blocked on the lock. `--help` exits 0 with the usage text. Leaving out `--change-kills` gives as many change kills as iterations. A fault in either loop keeps both folders and exits 1.